While the program waits for an embedding server to answer, for example when creating a new object, the windows freeze. Nothing repaints, queued work does not run, and nothing tells the user that the program is busy. The windows should keep painting during the wait and show the wait cursor until the wait ends, without taking the user's input. Separately, a server that answers a change with a state carrying no storage should be treated like a crash or bad data: the last good state is kept and the user is told.

Today WaitUntil loops on the server process. It flushes writes, then blocks in waitForReadyRead for the whole remaining deadline. Only the process's own I/O gets attention while it blocks. Timers and paint events queue up until the server answers or the time-out runs out, which with a silent server is the full timeout. The fix is to wait in short slices, at most kPaintSliceMs, clamped to at least 1 and to the remaining time. After each slice I call QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers run but clicks and keys cannot start new work in the middle of a call. A RAII WaitCursor sets the override cursor for the duration and restores it on every return path. It only does this when the application is a QGuiApplication, so headless runs do nothing.

I also tighten the check on incoming frames. For kChanged or kSaved, DecodeState succeeding is no longer enough. An empty storage breaks the link too, because keeping such a state would lose the object's data at the next save. A server that cannot store its data has to send FAILED.

For tests, the existing crash/garbage loop gets an "empty" ending, which should also keep the last good state and raise one link-lost notice. The new test sets both timeouts to 600, starts a silent server, and schedules a 50 ms single-shot timer. The timer records that it ran and whether the override cursor was the wait cursor. Then it checks that CreateNewItem fails with NoAnswer, that the timer ran under the wait cursor, and that no override cursor remains afterwards.